CommentItem can only be filled from a base::Value, so a comment record arriving as an element of a kept simdjson document cannot be read directly. Comment records should accept either source and pick up the same four fields both ways. This is needed so comments match the other feed items, which take both kinds of input.

Right now setCommentItem calls JsonText::fill once per key, copying "content", "img", "time" and "username" out of a base::Value into the member texts. There is nothing that takes a simdjson::dom::element, even though NewsItem, DmItem, ProfitEntity and ProfitListItem are all being moved to accept both sources through a shared pattern. I don't want two hand-written lists of keys that could drift apart. So I'll put the key-to-member pairs in one static constexpr table of JsonText::Field<CommentItem>, use it from a private template fill over the source type, and have two thin setCommentItem overloads call that template. Since the template lives in the .cpp, both instantiations come from the overloads there.

The header also needs a forward declaration of simdjson::dom::element, the new overload, and the private template declaration. The comment should say that fields missing from the input keep their current values. Tests should fill from each source type using the same record and check that the four texts match. They should also fill one record twice, the second time from input missing a key, and confirm that field keeps its first value.